After a graphics-device reset the screen mask is not rebuilt correctly. The record of mask changes drops every fill, so a mask filled closed comes back open. While the mask is being rebuilt, the replayed operations are also recorded again. The record should hold exactly what is needed to recreate the current mask after a reset.

Today RecordMaskOperation treats (-1, -1, -1) as "forget everything": it clears operations and operationNames and returns without recording anything. The fill value passed in d is lost, and replay starts from whatever state the platform gives. Any other call pushes an untyped four-int vector, whatever its meaning. The function never looks at the ready flag, so replay after a reset appends to the list it is reading from.

I am giving the record typed entries. A fill becomes the first entry, with x set to -9999 and its value kept, because a fill overwrites the whole mask and makes earlier entries pointless. An image stamp (kind 1) keeps x, y, the stamp mode and the image name. Other kinds record nothing. Nothing is recorded while Recording is 0.

I am also adding a helper that creates the mask screen on first use, then fills and records, so callers do not repeat that sequence. The renamed fields need updating everywhere. releaseImages already passes -1 as the kind, so it now records a fill of 0. The replay code probably still needs a look so that it reads -9999 as a fill.

A test should pin down four things:
- A fill of 1 followed by a stamp leaves exactly those two entries, with the fill value kept.
- A later fill replaces both entries.
- With Recording at 0, nothing changes.
- An unknown kind is ignored.